When the updater downloads a program from the maker's folder, the signature check runs only after the file already sits under its real name. The file that is later started may not be the one that was checked. If a download fails, an earlier copy that it could not replace can still be started. In a build that carries the maker's key, a fetched program should take its name only once its signature has been checked. The updater should start exactly the file that was fetched and checked, and it should never start an unchecked earlier copy.

Today DownloadFile does all the staging itself. It checks that LocalName is a plain file name, refuses a folder at the target path, and deletes any leftover partial file. It then creates the partial file exclusively and hands its descriptor to runTransfer. It maps the result to a failure message, syncs to disk, and calls replaceFile onto the real name. The signature is handled elsewhere: fetchSmallFile pulls a small file through its own staged copy, and the button handler calls signatureAllows on whatever is under the name before calling startProgram. So the program is named first and judged second. The check and the start are two separate looks at a path, and nothing ties the file that was checked to the file that is started.

I want one object that owns the whole sequence: it stages the body, fetches the signature, checks it, and names the file only when the check passes. It should then stay alive so the caller can start the very file it named. That is StagedDownload, built from a Plan (folder, name, url, settings, and optionally key, signatureUrl, signatureSettings). I keep it in m_fetched so startFetchedProgram can ask succeeded() and startNamed(). If startNamed finds the named file is no longer the one that was downloaded, startFetchedProgram throws instead of starting anything.

I could keep fetchSmallFile and simply call signatureAllows on the partial path before replaceFile. That would still leave the later start reading whatever lies at the path. It would also keep two copies of the staging logic, each based on a raw descriptor. So runTransfer now takes an HttpsTransfer::Sink instead of an fd and passes it to client.get. The staged object supplies the sink, and fetchSmallFile goes away.

DownloadFromSite decides whether a signature is needed. It needs one only when UpdateSignature::trustedKey() is non-empty and LocalName is not a version file. The signature URL is the percent-escaped name with ".sig" appended, in the same folder. Version files keep their tighter limits: maxBodyBytes comes from TransferLimits::MaxVersionFileBytes and the deadline is versionFileDeadlineMs. The signature fetch uses transferSettings(UpdateSignature::MaxSignatureFileBytes) with the same deadline. The cancel flag reaches the staged download through a lambda over FCancelled. A SignatureRefused outcome adds a "Signature not valid" details line. Any outcome other than Named throws failureText(), so the callers' catch paths stay as they are.

Other code has to follow. The button handler checks StagedDownload::mayTakeName before touching anything, and starts through startFetchedProgram. That method runs an earlier copy left by a failed download only when the build has no key. The header gains the optional SignatureUrl parameter and the forward declaration, and the problem codes become ProblemCode values. fetchOtherProgram loses its signedByMaker flag. I still need to look at how the other-program paths (database engine setup, remote support) pass signature URLs now, and make sure the staged class keeps the old cleanup. Cleanup means a failed transfer removes the partial file and leaves no copy under the name.

Tests should pin the error texts the download tests already expect, such as "HTTP error 404: Not Found" and the "Network error downloading" prefix. Their local name likely has to become a program name like twv2up.exe so the staging accepts it. They should also cover:
- a refused signature leaves nothing under the name;
- a file swapped after naming is not started;
- cancellation still reports the cancel message;
- in a keyed build, a surviving earlier copy is not started.